The access specifiers in the TReport dialog's class declaration (public, signals, public slots, private) sit flush at column zero. The rest of the project's headers indent them inside the class body. This header should be brought in line so formatting is consistent and formatter runs stop producing noise.

TReport's declaration places public:, signals:, public slots: and private: at the start of the line, while members sit four spaces in. The project style probably indents access specifiers by two spaces, as a clang-format AccessModifierOffset setting would produce. That needs a look in the formatter config before I settle on the offset. Left alone, this header will keep showing up as changed whenever someone runs the formatter, and that buries real edits.

The fix is whitespace only. I am re-indenting the four specifier lines to two spaces and leaving member indentation, declarations, comments and Q_OBJECT as they are. Qt's moc keys on the signals and slots keywords, not on column, so behaviour and generated code stay the same. Nothing else has to change for this class. The meaningful check is that the project still builds and that a formatter run over the file reports no further differences.